Reading a long list that sits on one line costs far more than reading the same list spread over many lines. The cost of each token seems to grow with how much of the line is left, and a task walking the list while it is read is woken again and again, once for every few nodes. A long one-line list should read as cheaply as the multi-line form and give the same result, whether from memory or from a pipe delivering it in arbitrary pieces. Items of a line that have already arrived must still reach a waiting task without waiting for the rest of the line.

Today `plain_token_at_hand` asks more than its callers need. After skipping blanks it walks the rest of the line up to the `'\n'`. It returns true only if every character on the way is plain or a blank and the line end lies in the read buffer. On a line holding thousands of tokens, each call walks the remainder of the line, so reading the line costs roughly the square of its length. It also answers false for every token of a line that has not fully arrived, even when the token itself and its terminator are already in the buffer.

The second cost is in `realize_list`. It calls `wake(f)` at the top of every loop iteration, so every sleeper on the record is woken after each token. A task that walks a long list as it is read then sleeps and wakes for almost every node, which is pure overhead.

For the test, I narrow the question to what reading the token actually touches: the blanks before it, the token, and the one character after it. A parenthesis is a token on its own and is at hand as soon as it is seen. An atom is at hand once a blank, line end or parenthesis follows it in the buffer. Anything non-plain, or running into the buffer end first, answers false. That makes the test cost what reading the token costs, whatever the line length. Some other caller may have relied on the old "whole line is here" meaning, so I need to check every use of `plain_token_at_hand`. Where a caller needs the whole line, `line_at_hand` is probably the right question, and the budget check in `realize_list` already uses it.

For waking, I want sleepers woken rarely, but never left waiting on the peer for a node that is already read. I will wake after a fixed batch of tokens (1024), and also before any token whose reading might block, with a counter of tokens read since the last wake. "Might block" needs care in tag text and bracket forms. There I do not want to reason about tokens, so a small wrapper answers "at hand" only in plain S-expression mode without `QVF_FIELD_EQ`, and otherwise false. That means waking before every token there, which is the old behaviour and conservative. I skip the wake when nothing has been read since the last one, so an immediate repeat does no work.

The edge cases are a token cut at the buffer end, and a pending `f->buf` character. For `f->buf` the existing guard on `buf_ent_flag` and non-ASCII still applies. A buffer ending right after a token must answer false, because the next character may extend the token, and the loop's `p == end` check does that.

The tests should pin both properties. First, a one-line list of several thousand points, with strings, quoted symbols and numbers with units mixed in, must dump the same as the eight-per-line form. It must have the expected length, and that must hold when it arrives through a pipe in irregular chunks cut inside tokens, with one task reading ahead and another walking. Second, with a partial line and a reader parked waiting for input, a task waiting for an item that then arrives must see it before the tail is written. This must hold for a list and for tag text, and the whole parse must still come out right afterwards.